After an export, the result dialog only warns about pages that name files outside the exported folder. Pictures that the pages show but the project does not hold go unmentioned, so the box calls the site complete when it is not. The dialog should report these pictures as missing too.

Right now `showExportResult` takes the folder and the `outside` addresses. It treats the site as whole when `outside` is empty. In that case it sets the "Project Successfully Exported!" title and the "contains all of the files/folders you need" text. Otherwise it lists the addresses. A picture that a page shows but that the project lacks will also be absent from the uploaded folder, so the dialog should not call that site whole. I'll add a `missing` vector next to `outside`, defaulted to empty so existing callers still compile. "Whole" then means both vectors are empty. The title, text and list all follow from that.

The declaration and comment in the header change, and so do `Export::Views::showExportResult`, `SetExportedFolder` on the interface and in the implementation, and the lambda that wires them together. Tests should fix several things. The missing pictures come first in the list, then the outside addresses. The wording counts one picture, several pictures, and a mix of both. Long names must still fit. The text stays plain. The passthrough test checks that `missing` arrives.